Landscape ("turned") labels are not properly covered when printing on "2130"-type printers, which have no 2870 margin. Such a label, with a barcode and a mark pair in its right column, has to come out on the 45 mm-wide medium as it feeds: the label turned onto the page, and the barcode still scanning back exactly. A turned label must also leave nothing behind in the printer session. An upright label printed next from the same session must match one printed from a fresh session. The turned on-screen preview should also be captured as a picture for review.

Right now the printed-label tests drive composition through compose::compose_portrait_label directly. Every label they print therefore goes down the upright path, whatever format fill_product set on the job. A landscape job is never sent through the turned composition in these end-to-end tests, so nothing checks what the CUPS queues actually produce for a turned label. I want the tests to use the same entry point the application uses to pick the composition from the job's format. That entry point lives behind compose/label_run.h, and I call it from the shared helper so both existing and new tests go through it.

The second concern is session state. A turned label probably changes orientation or page setup on the PrinterSession. If that sticks, the next upright label on the same session comes out rotated or offset. The current helper, print_label, always creates a new session, so it can never show this. I split it: print_label still makes and selects a fresh session, then delegates to a variant that takes an existing PrinterSession and does the paper lookup, the run, end_document and waiting for output. That lets one test print twice on one session and once on a fresh one, then compare.

For the turned test I use four "2130" queues, PDF and raster at 203 and 300 dpi. I clear both recycle captions, set a barcode and give landscape origins of 100 down and 20 across. I expect two pages, the label and its continuation. To tell direction without depending on exact pixels, I add a small ink_bounds helper that collects the bounding box of every pixel with gray below 128. On the turned output the first page must be taller than wide, since the page is the 45 mm medium as it feeds. The continuation's single line of text must run up the page, so its ink box is more than four times taller than wide. The barcode on page one must still scan back through zbarimg as 4901234567894, with the exit code reported on failure.

Then, on the same session, I fill a portrait job with origins 120 and 110 and the same barcode, and print it. I also print the same label on a fresh session. I require two pages and a continuation line more than four times wider than tall. The first page must be pixel-identical to the fresh one. Exact image equality is strict, but both prints come from the same queue and the same job, so any difference would mean state leaked from the turned print.

Edge cases: the fresh print uses print_label, which reselects the queue, so the reused session is the only variable. The ratio thresholds tolerate glyph shapes while still catching a wrong rotation. An empty ink box would fail the comparison rather than pass silently. Whatever composes the turned label, probably in the compose and render code, still needs a look to confirm the continuation and the session reset behave as these tests assume.

Finally I add a preview test using FakePrinters with one queue offering a 45×65 medium. It composes a landscape job from the editor with a barcode and a recycle mark "プラ", opens the Landscape preview and saves a grab as preview-65x45-turned.png. It checks that Label2 is visible and that no message boxes appeared, as in the other tests.